Every transcript line is written as "event detail", so when a run misbehaves there is no telling which line of the movie script caused an event. Each transcript entry should also carry the number of the movie line that triggered it, with zero for events that no line caused, such as those from the player itself. The line format should be defined in one place so that tools reading transcripts share it with the writer. The rule that each line goes out whole in a single write, so that lines survive a crash, must still hold.

Right now `write(event, detail)` takes the SRW lock, opens the file named by BRIVOLA_PLAYER_TRANSCRIPT on the first call, and builds the line in place. A local `escapeInto` turns carriage returns, line feeds and tabs into \r, \n and \t. The detail is added after a space only when it is not empty, a newline ends the line, and one WriteFile call sends it. The raw HANDLE `gFile` is compared with INVALID_HANDLE_VALUE in both `write` and `close`, and `close` calls CloseHandle itself. Nothing in the line says which movie line produced it.

I plan to add a leading `int movieLine` parameter and move the formatting and escaping into `formatLine` in movie/TranscriptLine.h. This file then only owns the file and the lock. If I just added a number to the existing escaping code, the format would exist only here, and anything that parses transcripts or writes them in tests would have to copy it. With one shared formatter, the writer and the readers cannot drift apart. The header comment should say the file holds "the lines of movie/TranscriptLine.h", and the `write` comment should say that movieLine is 0 when no movie line caused the event. The escaping note can leave this header because it now belongs to the format.

While I'm changing this I'll switch `gFile` to `runtime::win32::UniqueFileHandle` and drop the manual INVALID_HANDLE_VALUE checks and CloseHandle. `close()` then becomes `reset()`, and `write` tests the handle directly. One thing to check is that the file-handle traits treat INVALID_HANDLE_VALUE as empty, because a failed CreateFileW has to leave `gFile` false. Since `gChecked` still latches after the first attempt, a bad path still produces silence, not repeated open attempts.

Every caller of `transcript::write` needs its new first argument. That means the movie runner passes the step's line, and player-level events pass 0. A test should pin down `formatLine` itself. It should check the movie-line field, including the 0 case, and check that \r, \n and \t inside the event and detail are still escaped so an entry stays on one line. It should also check that an empty detail leaves no trailing space if that rule carries over. A further check is that `close()` followed by `write()` reopens and appends to the file.